The vector direct transform accepts one block of 4 or 8 frequencies at a time. That forces every caller to cut the grid into lane-sized blocks, pad the last partial block and copy results back. The rounded-phase path has a similar problem: it works out the series' uniform time grid from scratch even when the caller already has it. I want both kernels to take the whole frequency grid at once, and the rounded-phase kernel to accept a grid the caller has already computed, so this work is not repeated.

Right now dft_many_direct loops over the frequencies in steps of `lanes`. For each step it fills a local fk array, using the last frequency to pad a short final block. It then calls dft_direct for that one block and copies rk and ek into result and error, skipping the padding. No scalar remainder is left after that, since the padded last block covers every frequency; the trailing loop that starts at k only does work when lanes is 1. I want dft_direct to take f and count and do the blocking and padding itself. It can also work out its per-series bound once (within_chunks, now computed from y and dt) rather than once per block. After that, this function only has to call dft_direct once when lanes > 1 and return. The scalar loop can start at 0 with its own k, because a vector call now covers every frequency. Any case where lanes falls back to 1 still takes that scalar loop.

dft_many_rounded_phase should take a UniformTimes and pass it on to dft_rounded_phase. The times are probably already fitted by whoever picks this path, for example the chirp model. The header declarations, the kernel definitions and every caller of dft_many_rounded_phase must change together. A test should check that the vector results and error bounds match the old per-block output, with counts that are not a multiple of 4 or 8, with count smaller than lanes, and with count of one.